Every screen's hidden wait panel always says "Just a moment, please." A screen that needs to tell the pupil or teacher something else while it works cannot reuse the shared panel. The panel's caption should be able to vary per screen. Screens that pass nothing should still show the usual wording.

Today waitPanel builds the panel and hard-codes its caption as "Just a moment, please." It does the rest of the work too: it centres the panel on the screen area at up to 500 by 140, sets the colour, makes a bold size-20 centred white label, and hides the panel. Besides the size and the label's look, the thing a screen cannot choose is the text. I'll add a trailing text parameter to the declaration in the header and default it to the current sentence. That way every existing caller keeps compiling and showing exactly what it shows now. Copying the function or setting the label text afterwards would spread the layout code around, or make callers look up the label by labelName.

In the definition, the local label variable is already called text, which would now redeclare the parameter in the function's outermost scope. So I'll rename the local to caption. The default belongs only in the header, not repeated in the .cpp. A test should check two things: a panel made without the argument still reads the old sentence, and a panel made with a custom string shows that string in the label named labelName.